The demo story now shows a plume of sparks, and its reference frames include them. The demo's particle script runs after a base script that lives in the stories' shared directory next to the demo. The end-to-end demo tests copy the demo into a scratch work directory, and that shared directory does not come along, so those copies may not run the way the real demo does. There is also no test that shows the sparks actually reach the rendered frames. Copied stories should find the shared directory as the demo does, and a test should show that frames rendered without spark emission no longer match the references.

The DemoStory fixture makes a fresh work directory for each test under the gtest temp dir, named with the pid. It clears the directory, recreates it, and on failure keeps the frames for inspection. Tests such as WithoutSubdivisionTheSmoothShapeIsMissingFromTheFrames copy ZORBEL_DEMO_STORY into that directory, edit one script line, regenerate assets and run the headless host. They then check that chosen frames differ from the stored references by more than OUTLIER_SHARE. That approach works only if the copied story behaves like the original apart from the one edited line.

The demo's particle file runs after its base script in the stories' shared "common" directory, which sits beside the demo. A copy in the work directory sits beside nothing, so the lookup would probably fail, or the run would differ for a reason other than the edit. In SetUp I copy the "common" directory beside ZORBEL_DEMO_STORY recursively into the work directory, so it sits beside every story copied there. Doing this once in the fixture is simpler than repeating it in every test, and it matches the real layout. I still need to check that nothing in the tests expects the work directory to start empty apart from frames.

For the new test I follow the subdivision test. It reads app.lua, finds the exact text "ParticleEmitter.setEmitRate(sparks, 90)" and replaces the 90 with 0. I assert that the text is found, so if someone later changes the rate in the demo, the test fails loudly instead of quietly passing without the edit. Setting the rate to 0 switches the plume off and leaves the rest of the scene alone, which is exactly the difference I want to show. The host run uses a fixed timestep of 33 and the demo motion file. It skips when the output says "no OpenGL ES 3 context", as the other tests do.

Frame choice matters. Sparks take time to build up after emission starts, so an early frame alone might show too few to move the comparison. I render 160 frames and save frames 20 and 160, so the longer run leaves time for the plume to fill out. I expect the spinning box to be visible in both. This assumes that demo-frame references exist for both frames in ZORBEL_REFERENCE_DIR, and a frame-160 reference probably has to be added along with the demo's sparks.

The test should show that each saved frame's outlier share against its reference is above OUTLIER_SHARE. Together with the existing passing comparison of the unmodified demo, that shows the sparks are visibly present in the references and depend on the emit rate. The shared-directory copy in SetUp is what lets both the old and the new tests run the copied demo faithfully.